When a client attaches to the loopback device, the log line for the connection is meant to name the client's bundle id. If that id does not fit the log buffer as UTF-8, the bundle field comes out empty, and the client cannot be identified from the log. A long id should still be logged by its leading part, cut on a whole-character boundary so the text stays valid UTF-8.

In OrvekHal_AddDeviceClient the bundle id is copied into a 257-byte buffer with CFStringGetCString. That call is all-or-nothing: if the whole string plus its terminator does not fit, it fails, the code resets the buffer to empty, and log_info prints "bundle=" with nothing after it. An empty field carries no information, even though the first 256 bytes would almost always be enough to identify the client.

I want a partial copy instead, so I'm using CFStringGetBytes over the full range of the string, in UTF-8 with a lossByte of 0 and a limit of 256 bytes. It stops at the last character that fits whole, never splitting a multibyte sequence, and reports the byte count in `used`. I write the terminator at bundle[used]. Since `used` can be at most 256 and the buffer holds 257, that write stays in bounds. I'm naming the 256 as kBundleLogBytes and sizing the buffer as kBundleLogBytes + 1 so the two numbers can't drift apart. The null-client and null-mBundleID cases still leave the string empty. A test should check that a short id logs in full, that an id over 256 bytes logs its prefix, and that a multibyte character straddling the limit is dropped rather than split.